Every compound voice (bd, hh, sn, the saw, square and triangle synths, plate) builds its inner graph with the same standard context, whatever the size of its network. A score update can build hundreds of voices, so each should reserve only as much node and edge room as its own network needs, with a test that checks this.

Today CompoundNode::with_input_node makes the inner context from SynthContextConfig::standard(). Every voice class gets that same reservation, whether its network has a handful of nodes or many. When an update builds a few hundred voices, reserving a general-purpose amount for each wastes memory. So I will have with_input_node take a size, the node count (counting the destination and the input node) and the edge count, and build the context with SynthContextConfig::fixed_network. Each create function passes the size of its own network. If a network outgrows its size, it should still work by growing its storage, so a wrong count costs an allocation rather than correctness.

That makes the counts easy to get subtly wrong, so the test should pin them exactly. For each voice, after create, the inner graph's node_count and edge_count must equal config.node_capacity and edge_capacity. Under-counting or over-counting then fails, and the failure message names the voice.